The BoardJobFaults test is flaky on a loaded machine. A job that should end in an error box can post that box later than the fixed short pause after the job stops. The test then fails even though the behaviour is correct. Cases that end quietly should keep their current quick check.

Today, once the job stops running, the test sleeps for 20 ms with QTest::qWait. The assumption is that the result is announced on the next turn of the event loop. On a busy machine that turn can come later, so when a case expects Ends::ErrorBox, the recorded boxes may not yet contain an error. The test then fails for no real reason. I don't want to just raise the sleep. That slows every case and is still only a guess.

Instead, for error-box cases I'll call f.WaitFor with a predicate that uses std::any_of over f.boxes, looking for a RecordedBox whose kind is ui::BoxKind::Error. The limit is 4000 ms, and the function needs the algorithm header. Quiet cases keep the 20 ms wait, because there is nothing to wait for and they must still show that no box appears. I don't assert on the result of WaitFor. The checks that follow should still report a missing box. The elapsed-time check below 4000 ms stays in place, so a slow error box still shows up as a time failure.